The test helper that fabricates a spanned camcorder recording can only split it at key frames, with each piece starting cleanly on one. Real cameras also cut inside a group of pictures, so the next file simply continues byte for byte. Some instead write the last group again at the head of the next file and use the IN time to skip it. Recordings can also follow ordinary shots on the same card. The join logic needs tests for all of these cases. Each test should check that the joined movie has every picture once, in order, and exactly the sound of the unsplit encode.

Today `keyFramePts` finds only packets that start a video PES and carry an adaptation field with a non-zero length and the random-access flag set. Every other picture is invisible to `makeSpannedCard`. It collects those key-frame cuts, picks `i * cuts.size() / pieces` for each piece, and writes piece files that start at those cuts. Each file gets a play item from its key frame's PTS to the next piece's, and the last one runs to the first PTS plus `seconds`. The only seam this can produce is a clean break at a key frame, so the join code's handling of mid-group seams and repeated groups goes untested.

To place a seam inside a group, I need the offset and PTS of every picture, not just the key frames. I'll turn the parser into `videoPesPts`, which reports any packet with a payload-unit start and a payload (`control & 1`). It sets a `key` out-parameter when the adaptation field is present, non-empty and has the random-access flag. The payload offset becomes 4 when there is no adaptation field and `5 + byte(4)` when there is. The PES header check stays as it is. The scan records every picture in one list and keeps a separate list of the key-frame indices into it. Only key frames are moved back over the PAT, SDT and PMT packets in front of them; a mid-group cut has no such tables to take along. The first picture still maps to offset 0.

I'd rather keep the existing key-frame spacing than invent a new one. Piece `i` is still tied to key frame `i * keys.size() / pieces`. A new `seamKind` argument then chooses what that piece presents and what its file holds. With `keyPicture` both start at the key frame, as before. With `midGroup`, later pieces start half-way between the previous key frame and this one, so the file begins mid-group. With `repeatedGroup`, the presented start stays at the key frame but the file begins at the previous key frame. Each file ends at the next piece's first presented picture. That leaves exactly one group duplicated across the seam, and the IN time skips it. The IN and OUT times are the presented pictures' PTS halved, except the last piece's OUT time, which is the first PTS plus `seconds` halved.

The card may also hold unrelated shots before the recording. A `shots` count makes that many ordinary clips first, numbered from 1, through `makeClip` with `-sc_threshold 0`. Their items run from 63000 to 63000 plus `seconds * 45000`, with condition 1 for the first and 5 for the rest. The pieces then take clip numbers after them. The first piece gets condition 5 when shots precede it, otherwise 1, and every later piece gets 6. `missing` still compares against the clip number, so callers that pass a piece's number must now account for the shots. The declaration needs `seams` and `shots`, probably with defaults, since the existing test calls pass fewer arguments. `seamKind` itself still has to be declared.

Edge cases: the `keys.size() < pieces` guard still holds. Index 0 never reaches for `keys[index - 1]`, because both seam variants apply only when `i > 0`. With `midGroup`, the integer midpoint could equal the earlier key frame if two key frames were adjacent, but with a key frame every second that doesn't happen.

For checking sound I'll add `soundHash`, which takes ffmpeg's md5 of the first audio stream. The test loops over the three seam kinds. For `repeatedGroup` it confirms the raw pieces decode to 75 + 2×25 pictures, proving the duplication is really there. It then expects one joined movie whose frame hashes equal the unsplit encode's, with a duration near 3 s and audio ending with the video. Finally, the sound hash should match the unsplit encode converted alone, so no samples are lost or repeated at a seam.